The diagram window saves and restores its screen position through its own older helper pair. Other windows probably use a shared mechanism that knows which places were read and what was stored before. The diagram should use that same mechanism, so its placement behaves consistently.

Right now LoadSettings calls loadPosition, and SaveSettings calls savePosition. Both take the diagram's objectName() and a true flag. LoadSettings only calls it when the ini has a section of that name, and then marks the window with setHasPlace(). SaveSettings writes only when hasPlace() is true. These helpers know nothing about placesKnown or the earlier settings. So the diagram probably misses whatever bookkeeping the other windows get, such as recording that its place was loaded or comparing against what was saved before. I want the diagram to go through LoadWindowPlace and SaveWindowPlace. They take the name and flag bundled together, plus placesKnown, and on save also earlier. I prefer this to teaching loadPosition and savePosition about the new state, because two code paths would then have to stay in sync.

The guards stay as they are. Loading still depends on the section existing, and saving still depends on hasPlace(). A diagram that never had a place should still write nothing. I need to check that placesKnown and earlier are in scope in both functions and are set up before these calls. Once nothing else uses loadPosition and savePosition, they can probably go. A test should pin down a round trip. The diagram's stored geometry should survive a save and reload. A diagram without a place should leave its section untouched.